When a file type's name already lists its patterns in its own style, such as "(*.bmp;*.png)", the file dialog shows the patterns twice, because the list Qt needs gets added after them. Each filter should show its patterns exactly once, in the form Qt reads, so the dialog looks right and filters correctly.

Today qtFilterFrom walks the name/pattern pairs and appends " (pattern)" unless the name already contains the pattern text. That check only matches a pattern written exactly the way Qt wants it. Qt reads the patterns from the closing parentheses and expects them blank-separated. So a name like "Images (*.bmp;*.png)" fails the check and gets a second parenthesised list after it. The user sees both lists, and Qt uses only the last one. Checking for the pattern's text is the wrong test. What matters is whether the name ends in a parenthesised part.

So if the name ends with ')' and has an '(' (I use lastIndexOf), I replace everything from that last '(' with "(pattern)". Otherwise I append " (pattern)" as before. One edge case: a name whose trailing parentheses are not a pattern list gets them replaced. I accept that, since Qt would misread them anyway. A name that mentions the pattern without parentheses now gets a list it lacked. Tests should pin a semicolon-listed name becoming a single Qt list, a bare name gaining " (pattern)", and a name already in Qt's form staying unchanged.